The kutrc and kutimg programs are going away: everything they do is already reachable as `kut msg` and `kut img`, and keeping three front ends means three sets of behaviour to keep in step. The tool-output tests, though, only build when all three program paths are defined, and much of their coverage runs through the two old names. After the retirement, these tests should still pin down the same promises through kut alone. Those promises are: no command writes over its own input, `-n` keeps an existing output, a failed run leaves the old file and no temporary, errors name the file and the reason, and an ignored environment value is warned about once.

The test file only compiles when KUT_CLI_PATH, KUTRC_PATH and KUTIMG_PATH are all defined. Exec picks one of the three paths by comparing the program name to "kut" or "kutrc", and falls back to KUTIMG_PATH otherwise. Once kutrc and kutimg are no longer built, those macros vanish, and the whole suite silently drops out along with the coverage it gives kut. So the guard has to depend on KUT_CLI_PATH alone, and on POSIX Exec always runs that path. On Windows Exec still builds `bin\<program>.exe`, which works as long as every run names "kut".

I won't just delete every kutrc and kutimg row, because some of them cover cases the kut rows do not. The input-clobber test has kutrc dumping L.dll onto L.dll, kutimg extracting to a second name for keep.img, and kutimg building a sheet straight into keep.img. I am rewriting these as `kut msg dump` and `kut img extract` / `kut img sheet` with `--file`, so each path is still covered. The alias loop loses its kutrc push and keeps only the kut one. The kutimg build rows already have kut twins, so they can go. In the no-clobber test, `--no-clobber` on dump survives as a kut run, and the two `kutimg samples` runs become `kut img samples`.

The failed-run test used kutrc dump to hit the read-only ro.txt, which kut msg dump already does. To keep a second path through the read-only refusal, I am pointing `kut msg build` at ro.txt and expecting "read-only". That exercises the build writer rather than repeating the dump one.

The error-naming test is where the expected text changes. Runs whose output goes under a missing directory still expect the system's reason. But for a missing input, the rows for `msg build`, `msg dump`, `img list` and `img sheet` expect "<path>: no such file". The reason is that kut probably checks for the input itself before it opens anything, rather than passing on the errno text. I need to confirm those four commands really do report it that way, rather than assume the old kutrc wording carries over. The kutimg extract row that wrote into a missing directory is already covered by the kut extract row above it, so it goes. The final check, that neither x.dll nor x.bmp appears, stays.

The environment-warning test looped over three program names, each with its own command, and expected the warning to begin with the program's name. Now it loops over three argument vectors: units, msg dump, and img list with `--file`. All three run through kut, and each failure message is labelled with testing::PrintToString of the vector. The warning must start with "kut: warning: " and the variable name must not appear again after the first line, so the warning is shown once. This keeps the library-facing breadth that the three programs used to provide, since each vector touches a different part of the code.

Outside this file, the CLI test drops its m_program switch and its kutrc checks for damaged libraries. The build has to stop defining the two removed paths. The image code now relies on the shared helpers for opening files and converting paths, and I still need to check that those are complete. What the tests must pin down is that each rewritten kut run refuses, keeps or fails exactly as the old program did, and that the snapshots before and after stay equal.